Quitting the program soon after it starts can hang until the spelling dictionary finishes loading, because the first paint begins reading it in the background. Exiting, or an unattended session end, should not wait for a dictionary that nobody will use. A read already under way may still be waited for.

The event filter calls Reopen on the first paint of the widget named to UseInstalledDictionaries. Reopen compares the wanted language with m_openLanguage. It starts a read when they differ, or when a dictionary failed to open and no read is running. The member declared last is destroyed first and waits for the dictionary being read. So if a read starts while the program is already ending, shutdown blocks on work whose result is thrown away. Exit and EndSession in CMainFrame set m_ended and emit Ended, and that can come before the first paint or before a language change triggers Reopen.

I will add a flag set by a noexcept Stop(), called from both exit paths, and make Reopen return at once when the flag is set. Cancelling a read already in flight would be more intrusive, and the destruction-order guarantee already covers that case, so it is still waited for. Other callers of Reopen probably don't need changes, since the check sits in Reopen itself. A test should pin down two things: after Stop, a later paint or a language toggle starts no read, and a read begun before Stop still completes cleanly on destruction.